When humans in an occupied country have no army left, nuclear powers may strike ZUNO's forces there. The strike should be much likelier once nobody is left in the country to harm, but nothing pins down that extra chance or its exact bounds. I want it confirmed, and fixed if the code does not do it, because a wrong threshold would quietly change how the war plays out.

The rule I expect is this. During the forces check of updateZunoWar, a nuclear power rolls against (nukes − 40) / 10. With USA as the only nuclear power at 60 nukes, that is a chance of 2. When the occupied country's population is 0, the chance gains 25 more points, making 27. A strike fires when rand() % 100 is below the chance. So with one human left, draws 1 and 2 sit on either side of the edge, and with none left, draws 26 and 27 do. I need to check the strike code against this and correct the bonus or the comparison if either differs. An off-by-one here is easy to make and hard to notice in play.

The test should control each draw exactly instead of sampling many runs. The draw order goes like this: two draws for the forces check, then one relief draw per country in list order, then USA's strike draw straight after its own relief draw. I have seedWhere search for a seed that puts the wanted value in that slot. I zero every other country's nuclearlevel so that USA alone rolls. I set GRN's weapons to 0 so it has no army, and I set lastforcescheck to DAY so a single updateZunoWar(1) runs the check. Each case tears down and rebuilds the world so that missiles from one case do not leak into the next. The test asserts that exactly one missile or none is launched, and that a strike carries 30.